The text page's editing commands lack basics that users expect from a word processor. There is no indent or outdent for paragraphs, no Undo/Redo in the Edit menu or toolbar, no plain-text paste and no way to turn the selection into a link. Also, after picking a font or size, keyboard focus stays in the box instead of going back to the text. Editing notes is clumsier than it should be.

FormattingCommands today offers alignment, bullets, font, size and colours, and cut/copy/paste, all routed through runHandler and guarded by onTextPage where needed. I'm declaring handlers for indent and outdent, undo and redo, plain paste and link insertion, so the main window's menus and buttons can call them. Indent and outdent shift by one step either way through the rich text control and mark the notebook changed. Undo and redo check the document's history first, so nothing is marked changed when there is nothing to undo. Insert Link has to refuse an empty selection with a message rather than asking for an address.

For focus, I'm adding a private returnFocusToText(box). It gives focus back to the editor only when we're on the text page and the box still has focus, so moving focus elsewhere isn't overridden. The font size box should return focus only when typing has ended, not on every arrow step. Tests should pin down that undo with no history leaves the changed state alone, that Insert Link with no selection shows the message, and that focus returns only in those cases.